When the user clicks the profile folder link in the setup dialog and the desktop cannot open the folder, nothing happens and no reason is given. The same is true of opening the authorization URL. The user should see a message that names what could not be opened and why, so they can open it some other way.

Today ProfileLinkLabelLinkClick calls ShellExecuteOpen on ProfileFolder() with the "open" verb, not threaded, and ignores the result. Even that boolean only says whether the request was handed to the desktop. When xdg-open starts and then exits with an error, the failure is never known. The shell-open code is changing so that a failure can be reported through a callback. The callback fires at once if the opening cannot start, and later from the opener's exit status. I use that reporting entry point here and show a message box with the folder and the reason. The folder goes into the lambda by value because the report may arrive after the dialog has closed. Capturing `this` would be wrong for the same reason.

The custom scheme's OpenUrl now takes a failure callback, and the account list uses the same pattern. Tests should pin down a few things. A failing opener is reported with its exit-status reason and the exact argument it was given. A folder named like "-folder" is passed as its absolute path. A successful open is never reported. A refusal by the hook is reported synchronously.